The keyword and thread-tree searches read the selected files strictly one after another, so a run over many large logs uses only one core. The searches should read several files at once and still give exactly the same lines, counts, post starts, break and error placement, and hook calls as a serial run. Tests need to prove this quickly, without writing files to disk.

Today the runners take a request, hooks and an output, and nothing else. Tests that want a tiny window or in-memory bytes have to write each log to a temp directory and go through a separate streaming entry point. Once RunKeywordSearch takes a SearchOptions argument (threads, window capacities, an openSource callback), the test helpers have to match it. The KeywordRunner and ThreadRunner pointer types gain a trailing const SearchOptions& parameter, and RunKeywords passes {} so existing callers keep the defaults. I add a MemoryLogs struct to this header. It keeps a path-to-bytes map, and its Options(windowCapacity, threads) hands back options whose openSource finds entry.path in the map. An unknown path returns nullptr, which is how tests get a file that cannot be read.

The lambda captures this, so the MemoryLogs must outlive the run. Callers hold it on the stack, so this is probably fine. A test should compare runs on 1 thread against several over random logs: same summary, result, hook lines, event count, end and total. The random seeds must also reach breaks and errors.